The tiled-HEIC test fixture can only write the plain layout a phone uses. That leaves untested how the converter's grid decoding handles mirrored grids, BT.709 colour descriptions on the grid, the tiles or both, a grid missing a tile, and a tile whose data runs past the end of the file. The fixture should be able to produce each of these files.

Today the fixture header's TiledHeicSpec sets tile size, quality, orientation and the metadata blobs, so makeTiledHeic always writes a well-formed grid with no imir or nclx and a complete dimg list. The grid decoder is meant to split files two ways. It decodes the phone layout tile by tile and hands any other file to libheif whole, which also judges tiles that don't decode. To check that split, tests need files that leave the plain layout in controlled ways. I'm adding one enum field on the spec, defaulting to none, rather than several booleans. Each case is a single departure, so combinations can't arise that the writer doesn't mean to support, and existing callers using designated initialisers stay unchanged.

The writer then needs to add imir after irot and an nclx colr on the grid, the tiles or both. It also needs to list one tile fewer in dimg and to inflate the last tile's iloc length by 4096. Tests should pin down two things. Mirrored files and files with a colour description must match libheif's whole decode exactly at 180×120, including the ten-bit cases. The short grid and the overrunning tile must each raise a ConversionError that carries imageDamage, and no PNG may be left behind.